Players in open play can run straight through each other. The ball holder and the nearest opponent pass through one another as if neither were there. A player who runs into the other should stop and be put back a short distance from him. If both run into each other, both should stop and be separated evenly about the point between them. A player who is moving away, who is standing, or who is down should be left alone, and nothing should happen outside open play. This matters because challenges and shielding look wrong and feel wrong while bodies overlap freely.

Today nothing keeps the holder and his nearest opponent apart. The player actions cover challenges, fouls, the tackle flag, the keeper's save and the shot request, but there is no collision between two bodies. Movement carries both players along their velocities even when they overlap. The file's own comment lists "the collision of two players" among its topics, so this is where the rule belongs. I'll expose it as a free function, resolveDuels, declared in the PlayerActions header so the match loop and the tests can call it. Where the loop calls it still needs a look.

I want to check only the holder against the opponents' nearest player to him, using findNearestPlayerTo, rather than checking every pair. The holder is where bodies actually meet, and this keeps the cost and the side effects small. I'll skip the check when the phase is not kOpenPlay, when there is no holder or no opposing team, and when either player isDown. A falling player should not act as a wall. Each player gets a probe point: his position plus a kDuelProbe step along his motion, or just his position if he stands. Contact happens when the two probes lie within the screen length of kDuelReach. Lengths follow the move vectors' screen proportion, v times 480 shifted by kByteShift.

Who stops depends on direction, not on closeness alone. A player stops only if he is moving and his heading, by isNearDirection, points at the other. A holder running away from a close opponent keeps going, and a standing opponent is never moved by someone running into him. The one who stops loses his velocity. If he is nearer than the probe's screen length, he is set back along the line from the other to exactly that length. When both stop, each goes to half of it from the midpoint, so the midpoint stays fixed. I'll capture the holder's position before his set-back so the opponent's line is not measured from a point that has already moved. If the two stand on the same spot, the vector is zero and I leave the position alone rather than divide by nothing.

I'll also update the file header comment of the tests to mention the collision.

The test places the holder at the origin and the opponent along x, then checks several cases. The holder running at a stander stops and is set back, and the stander stays at 1500. A stander struck by a runner leaves the holder at 0. Both running at each other from 3500 stop, and the sum of their x stays at 3500. Running away changes nothing. An opponent at 9000 is out of reach. A falling opponent, state 16, is ignored. Whenever someone stops, the gap should be 2,048 times 480 over 256, which is 3840, within the approximation. A final check with matchPhase 7 confirms the holder's velocity is untouched outside open play.